Several simulation tests in this file still use plain TEST and build their own SimGame at the top with the two lines "SimGame s; Game& g = s.g;". Their neighbours, the Ranking, Research and Events tests, use the shared SimTest fixture. The cell-pass tests should be fixture tests like the rest, so the file reads one way, the setup lives in one place, and later changes to the standard test world reach these tests too.

The file already aliases SimTest as Ranking, Research and Events and writes those tests with TEST_F, where g comes from the fixture. Three tests under the CellPass suite name do not. They are AttractionLessLitterAndCoins, LitterTotalClearsOnlyOnFigureTicks and ConstructionWearFromTheFourthDayAndCollapse. Each one makes a local SimGame and binds g to s.g itself. Their bodies only use g, through g.clock, g.zoo and Place(g, ...), so they can switch to the fixture without any other edits.

I'll add a CellPasses alias of SimTest next to the others, turn the three tests into TEST_F(CellPasses, ...) and drop the local setup lines. I'm picking a new plural alias over reusing CellPass, though of the other aliases here only Events is a plural noun, and the mail and walking tests in the other files get MailList and Walking. The suite name changes from CellPass to CellPasses, so any test filter that names the old suite needs a look.

The one real risk is that SimTest may set up the world differently from a bare SimGame, which would change what these tests see. Likely differences are the clock, the random seed or anything pre-placed. Two of the tests set g.clock.GameSpeed themselves, and the litter test also sets CellStepCounter to 0. That covers the clock, but I still need to check the fixture's SetUp for other state. These are exact-value tests: the litter sequence 40, 40, 40, 35, and Attraction ending at 0. If the existing expectations still pass unchanged under the fixture, the move is confirmed, and no new assertions are needed.